The HTML format does not read character references and comments the way a browser does, so the text handed to the checker can differ from what a reader sees. Numeric references need the browser's out-of-range and legacy-byte fixes, long and multi-character named references must resolve, and legacy names without a semicolon must follow the attribute rules. Comments, doctypes, processing instructions and malformed end tags must end exactly where HTML ends them. Stretches carried across lines when input arrives one line at a time must close at the right place, so that later prose keeps correct positions.

The format's tests cover words running across inline tags and hostile markup. They also have one test that feeds the long document to the parser a line at a time with `InputEnd::FULL`. Nothing pins down how references decode at the edges, or where a comment or bogus comment ends. I want a table of small inputs and the exact string of checked spans each should yield. `RecordSpans(Html(), input)` already gives me `recording.checked` with its `|` separators, which is enough to state the expected text compactly.

For references I follow the HTML tokenizer. `&#0;`, a value above 0x10FFFF, and a surrogate each become U+FFFD. A long run of leading zeros still gives `A`. `&#150;` and `&#128;` map through the windows-1252 table to an en dash and the euro sign, while `&#x81;` stays as U+0081 because that slot has no mapping. Long names like `CounterClockwiseContourIntegral` must resolve, and so must names that expand to two code points, like `NotEqualTilde` and `fjlig`. Legacy names without a semicolon decode in text, so `&ampx` gives `&x`. Inside an attribute value they stay literal when followed by an alphanumeric or `=`. Bare `&`, `&#;`, `&#x;` and `&;` stay as written. An unknown name such as `&qqfoo;` splits the word in the expected output, so the table has to record that behaviour too.

For comments, `<!-->` and `<!--->` close at once, `--!>` closes, `--` inside a comment does not, and an unterminated `<!--` runs to the end of input. None of them render text. Since a doctype, `<?...>` and `</ ...>` are bogus comments ending at the first `>`, ` ]>f` survives after the doctype with its internal subset. The recording's `comments` list lets me check the exact comment spans as well as the text around them.

The line-fed test has a latent fault. It computes the next position as `input.find('\n', position) + 1`. When the last line lacks a newline, `find` returns npos, the sum wraps to zero, and the loop starts over from the top. The long document happens to end in a newline, so this never fired. I want to reuse the loop for many short inputs, so I will move it into a helper returning the `Recording`, and treat a missing newline as reaching the end of input. That makes the helper safe for any input. The existing test then just calls the helper and keeps its assertions unchanged.

With that helper, each row gives an input, the words expected and their line:column positions, and the words that must not appear. The rows cover what ends a stretch carried over a line break. `<code>` ends at the next block, here `</p>`. `<pre>` ends only at `</pre>`, even with a `<p>` inside. `<kbd>` ends at its end tag. A comment containing `--` spans lines. `</p>` inside a script string does not end the script, and `p` must stay unchecked. Title and textarea content is prose and must be checked across the break. CDATA and `<math>` are skipped until they close. The positions after each stretch, like `after` at 2:8 or 3:10, show the carried state is dropped at the right byte.

The parser itself probably needs work in its reference decoder, its comment and bogus-comment scanning, and in the state it carries between pieces. I will look at each against these rows. The tests only assert what the checker sees, so the parser's internals can change freely.